The SQL test harness and the lookup benchmark still build every statement's expressions and conditions with the test expression builder. They install it for the CondExp and SimpleExpression rules and start its modules and the query builder by hand. This was a stopgap until the real value-expression builder existed. Now that the SQL engine's start-up brings up the expression and query builders itself, the stopgap hides the real builders from the tests. The tests and the benchmark should run on the engine's own start-up alone, so what they exercise is the whole real tree.

Today the harness header pulls in CondBuilder.h, nxSQLBuild.h and nxSQLBuildQuery.h. It declares TExpressionHooks, a scope object that holds a sqltest::CondBuilder and a vector of TExprTree. While it lives, it swaps the CondExp and SimpleExpression rule builders and remembers the old ones in FOldCond and FOldSimple. SqlHarness::SetUpTestSuite calls nxSQLLibraryInitialize, then sqltest::startCondModules, then nxSQLBuildQueryInitialize. TearDownTestSuite finalizes the query builder and then the library. Each SetUp creates a hooks_ instance, and TearDown resets it after freeing the SQL engine. The benchmark repeats the same steps by hand, with a local TExpressionHooks. The header comment says plainly that this lasts only until the value-expression builder lands.

The need comes from the engine's start-up, which now starts the expression and query builders itself. If the harness keeps its hooks, every test silently runs the test builder instead of the real one. That defeats the point of the SQL tests. Calling nxSQLBuildQueryInitialize a second time from the harness is at best redundant. Whether that is harmless still needs a look.

I could keep TExpressionHooks as an opt-in for tests that want the test builder. Nothing needs it once the real builder exists, though, and leaving it makes it easy to reach for by habit. So I'm deleting the class, its includes, and the hooks_ member with its private section. Suite set-up shrinks to the library's own initialize and finalize. The benchmark drops startCondModules, the query-builder initialize and finalize, and the hooks object. In the benchmark, nxsrServerEngineInitialize and its finalize stay as they are. The header comment is rewritten to say the whole tree is real. Other users of TExpressionHooks or CondBuilder.h, such as other test executables or build files, probably exist and need a search. The test builder's own unit tests may still use CondBuilder directly, which is fine.

Order matters at teardown. Today hooks_ is reset after the SQL engine is freed, so the old rule builders are restored last. Without hooks there is no restore step. I need to confirm that nxSQLLibraryFinalize tears down whatever builders its initialize started. The existing SQL tests are the real check: they should pass unchanged against the real builders. Any difference in error codes or messages from parsing conditions and expressions is a finding to look into, not something to paper over. The benchmark should still run and report its ratios.